Several test files each carry their own copy of the same shell and filesystem plumbing: snapshotting every file under a folder, running commands inside a temporary folder, and pasting unquoted paths into shell commands. Worse, reading a file the test expects silently yields an empty string when the file cannot be opened, so a missing file can pass as an empty one. The tests need one shared, stricter set of helpers that are used everywhere.

Today ReadFile opens an ifstream and streams its rdbuf without checking whether the open worked. A path that cannot be opened therefore reads as "". The fault tests deliberately write an empty zero.zip and compare folder snapshots taken before and after a run. In that setting a vanished or unreadable file looks identical to an empty one. I'll have ReadFile record an ADD_FAILURE naming the path and still return "". ASSERT can't be used because the function returns a value, and the caller's comparison should still run. The header comment should say this too.

The folder snapshot exists twice. One copy sits in the fault test and is keyed by full path with skip_permission_denied. The other sits in the library-run helpers and is keyed by relative path without skipping. I'll move a single version into the support file, keyed by lexically_relative path, skipping permission-denied entries and leaving out symlinks, and delete both copies. The fault test only compares two snapshots of the same root, so relative keys still match. Its `outcome.at(out_ / "zero.zip")` looks up the row outcomes by full path, not the snapshot, so that line is unaffected.

Shell commands currently concatenate raw paths, as in "cd " + src_.path(). A quoting helper wraps a path in single quotes and turns each embedded quote into '\''. The run-in-folder helper cds to the quoted path and wraps the command in parentheses. That way RunOrFail's trailing redirect to /dev/null doesn't bind to just the last piece of a compound command, and the command's own redirections stay its own. Quote is called before it is defined in the file, so the header declaration must come first. Tests should pin down that an unreadable path records a failure, that a path containing an apostrophe survives quoting, and that links are left out of the snapshot.